Three object-conversion tests (reading an object argument, reading an object vector, and the varargs vector) each repeat the same block that makes a cc.Node, a cc.Scene and a cc.Touch, pushes them and stores them as Lua globals "node", "scene" and "touch". Each then releases the touch by hand as its last statement, so a test that stops early leaks it, and the three copies can drift apart. The setup should be written once and shared, and the touch should be released however the test ends. What the tests check must not change.

Right now ReadObjectArgument, ReadObjectVectorChecksEveryElementsType and VarargsVector each open with the same nine lines. They build an engine::Node and an engine::Scene through create(), allocate an engine::Touch with new, and push each with luaconv_push_object under "cc.Node", "cc.Scene" and "cc.Touch". Each is then stored with lua_setglobal. Each test ends with lua_settop(L, 0) followed by touch->release(). The node and scene come from create() and are probably left to the autorelease pool. The touch is owned by the test, which is why it is released explicitly.

That ownership is the weak spot. The release only runs if control reaches the last line. A fatal assertion or an early return anywhere in the body skips it, and the touch leaks. Any new test that wants the same three globals would have to copy the block again, including the trailing release, which is easy to forget. The cleanup belongs to the fixture, not to each test body.

I'll give ObjectConversionsTest a helper, setObjectGlobals(), that does the shared setup. It keeps the touch in a member, _touch, which starts as nullptr. It returns the node and the scene as a std::pair, because ReadObjectArgument and the vector test compare against those pointers in their expectations; that needs <utility>. Those two tests unpack the pair with a structured binding. VarargsVector only needs the globals to exist, so it calls the helper and ignores the result. The touch is not returned. Scripts reach it through the "touch" global, and the tests only use it to show what object reads refuse, since a Touch is not a node. The fixture gets a TearDown override that releases _touch when it is set and then calls LuaStackTest::TearDown. I considered wrapping the touch in an RAII holder local to each test, but that would still leave the nine setup lines duplicated. The fixture already exists and is the natural owner, and a comment on the helper can document the three globals once.

There are a few edge cases. Tests that never call the helper leave _touch null, so TearDown must guard the release. The helper should be called at most once per test; a second call would overwrite _touch and leak the first touch. All current callers call it once. For ordering, the touch used to be released before the base fixture's teardown ran, and releasing it at the start of TearDown keeps that order. Anything the base teardown does to the Lua state or the autorelease pool still happens after the touch is gone, as before. Whether the Lua userdata for "touch" retains the object is worth a look. If it does, the net refcount is unchanged from today, because the test's release was the only one the test performed. The lua_settop(L, 0) at the end of each test stays where it is.

Nothing else has to change for this. The other fixture work, the new LuaEngineBindingTest that installs the Lua engine as the script engine, stands apart from this cleanup and doesn't touch ObjectConversionsTest.

The existing cases are the pin. The three tests should keep the same case tables and expectations and report the same results: node and scene accepted where their type fits, touch refused, and the stack top restored. I'll also confirm that a test that doesn't use the helper still tears down cleanly with _touch null.